Formatting across the graphics item sources is inconsistent. Short accessors like startAnimating, stopAnimating and boundingRect are crammed onto one line, while other code wraps at a column limit. The code should match one formatter style, so that automated format checks pass and future edits produce clean, minimal diffs.

In QNActivityIndicator, startAnimating, stopAnimating and boundingRect are each written as single-line bodies. Longer functions like isAnimating and setCenter already put the body on its own line. The same mix shows up in the sibling view classes: QNButton, QNSwitch, QNCircleProgressView, QNBookCoverView and others. The likely cause is a formatter configuration that no longer allows short functions on a single line. Some other files also have lines past the column limit, such as NoteBackgroundView::paint and QNScrollTitleView::measure.

This is a whitespace-only change. I expand each one-liner into a braced body and leave the signatures and expressions exactly as they are, so behaviour cannot change. Running the formatter over the whole tree is better than hand-editing one file, because the other view classes need the same treatment in the same pass. There is nothing behavioural to test. The check that matters is that a format check reports no differences and the build still compiles.